The power-performance tracker and the power-history tracker each carry their own copy of the logic that handles a reading arriving after one or more periods have gone by without data. That logic counts the missed snapshots and periods, traces them, back-fills placeholder samples for at most a ring's worth, and advances the period end. The two copies are identical except for the sample they store and the trace name. They should share one implementation so the gap rules cannot drift apart. Behaviour must stay the same.

Today trackPowerPerformance calls HistoryCountMissed with t - endtime and then repeats what the power-history tracker also does. It traces numSnapshotsMissed, numSamplesMissed and missedSampletime. When five or more snapshots are missed, it loops from the first sample that still fits in QAX_HISTORY_SLOTS up to the last missed one, adding a zeroed PowerPerformanceSample stamped endtime + QAX_HISTORY_PERIOD * k. Finally it advances endtime by QAX_HISTORY_PERIOD * (samples + 1). Only the trace name and the contents of the placeholder differ between the two trackers: zeros here, QAX_HISTORY_UNKNOWN there.

I'm folding counting, tracing, back-filling and the new end into one shared helper, HistoryFillMissed. It takes the caller's name for the trace, the old end, the reading time and a callback that builds one placeholder from a timestamp, and it returns the new end. A callback keeps the sample types out of the shared code, so I don't need a generic sample or a flag for "zero versus unknown". Here the callback is AddZeroSample, which memsets a PowerPerformanceSample, sets its timestamp and calls addSampleToPowerPerformance. HistoryCountMissed goes away, so every remaining caller and the header must switch over; that probably means only these two trackers, but I'll search to confirm.

One detail: the helper clamps the gap to zero when now is not after end, where the old subtraction assumed it was. The caller's endtime == t check is unchanged. Tests should cover a gap of fewer than five snapshots (no fill, end still advanced), exactly five, and a gap of more than QAX_HISTORY_SLOTS periods, where only the last ring's worth is written with the right timestamps. They should also check that the trace text matches the previous output.